Folder names must be unique among siblings, compared by their normalised key. Today only the store's own code enforces this, by scanning every sibling before each create or rename. The database itself accepts duplicates, and each check costs a full walk of the parent's children. I want the store to enforce the rule itself. Existing stores must upgrade cleanly, and any sibling clashes they already hold must be resolved rather than leaving the store unusable. A store written by a newer server should report that plainly, not show up as a corrupt file.

The folders table today has id, parent, name, special and depth, plus a non-unique index on parent. Uniqueness of names under a parent rests entirely on CheckSiblingName. It selects every row with the same parent, computes FolderNameKey on each stored name in C++, and returns STORE_E_ALREADYEXISTS on a match, skipping the row being renamed. CreateFolder and RenameFolder both call it inside RunChange. So the rule is only as strong as every write path remembering to call it, and it costs a linear scan plus key computation per sibling.

I will store the key alongside the name in a name_key column and put a unique index on (parent, name_key), so SQLite refuses the duplicate. The folders DDL moves out of kSchema into a shared kFoldersSchema, which the fresh-create path executes right after kSchema. The upgrade code can then build the same table. kSchemaVersion moves into that shared header too and becomes 2. The literal "PRAGMA user_version=2" has to agree with it. The version-reading lambda becomes a free ReadSchemaVersion, so the upgrade can use it as well. I prefer this to keeping CheckSiblingName with a faster query. A stored key that is indexed and unique makes a duplicate impossible no matter which path writes the row.

CreateFolder and RenameFolder compute the key once, before taking the mutex, and write it with the name. Special folders get FolderNameKey(special.name) at creation. Renaming a folder to a different casing of its own name updates its own row, so the unique index does not object. That matches the old self-exclusion. One thing still needs a look: whether Statement::Run turns a SQLite constraint failure into STORE_E_ALREADYEXISTS. If it returns a generic failure, callers lose the error they rely on, and I must add that mapping.

Existing stores sit at version 1 and have no name_key. After the creation block, a current value of 1 triggers UpgradeFromVersion1. It must add the column, fill it, and build the unique index. Version-1 data can already hold sibling clashes, for instance if FolderNameKey has changed since those rows were written. Those clashes must be renamed rather than failing index creation. The renames are collected into renamed_ so callers can learn about them. I pass the MIME message class factory through Open and CreateSchema because the upgrade probably needs to parse stored messages for part of the migration. Afterwards I re-read the version rather than assume it, since another process may have performed the upgrade concurrently. The upgrade itself should take the write lock and decide again, as the fresh-create path does.

Any version other than the current one now returns STORE_E_NEWERVERSION instead of STG_E_DOCFILECORRUPT. Versions below 1 cannot reach that point, so the only case is a newer store. Callers that special-cased the corrupt code probably need checking.

Tests should cover several cases. A fresh store reaches version 2, and its special folders carry keys. Creating two siblings whose names differ only in ways FolderNameKey folds yields STORE_E_ALREADYEXISTS, while the same name under different parents succeeds. Renaming a folder to a case variant of its own name succeeds, and renaming onto a sibling's key fails. A hand-built version-1 store with clashing siblings upgrades, leaves the names unique, and reports the renames. A store whose user_version is above the current one opens with the newer-version error and stays unmodified.